When a save is killed partway, it can leave a hidden temporary file in the document's folder. Today such leftovers are cleared only for a file that already exists. If the interrupted save was to a new name, the leftover is named for a file that never came to be, and nothing ever removes it. The folder should be cleaned of every unheld temporary, whatever file it was meant for, without touching real files whose names only resemble one. Automatic save also needs a way to replace a recovery copy with a full copy of a file and its permissions. If that copy fails or is killed, the previous copy must stay intact.

Today `removeStale(path)` resolves the final target and builds the prefix that `namePrefix` derives from the target's name: the tag, a 16-digit hash and a dash. It then lists the folder and only considers entries whose name is that prefix plus `kRandomCharacters` characters. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK` and removed only if no writer still holds it. The matching is tied to one file's hash, so a temporary made for "never made.kvd" survives every cleanup. Nothing will ever call `removeStale` on a path that does not exist.

I want a folder-wide sweep, but I don't want to copy the open/readdir/hold-check loop. So I pull that loop into a private `removeUnheld(folder, isTemporary)` that takes a `std::function` predicate. `removeStale` keeps its exact prefix-and-length test as a lambda. The new `removeStaleIn(folder)` uses a stricter shape check, `isTemporaryName`. `removeStaleBeside(path)` applies the same sweep to the folder of `finalTarget(path)`. It swallows `std::system_error`, because a chain of links with no end yields no folder, and cleanup should not turn that into a failure. The header needs `<functional>` and the new declarations.

The shape check is where the risk lies. A folder sweep that matched anything starting with the tag could delete a user's own file. So `isTemporaryName` requires all of the following:
- the exact total length;
- the tag at the start;
- a dash right after the hash;
- lower-case hex digits only in the hash, since `namePrefix` prints with `%016llx`;
- only ASCII letters and digits in the random part.

The hold check stays as it is, so a temporary that a live writer is filling is left alone. Non-regular entries are also left alone, as before.

The copy is meant for automatic save keeping a recovery copy. I don't use a plain file copy into place, because it would expose a half-written file if the process died. I also don't write a new temporary mechanism. Going through `ReplacingFile` gives the all-or-nothing replace for free: I open the source, `fstat` it, and reject anything that is not a regular file. A FIFO or device would block or never end. Then I `fchmod` the temporary to `st_mode & 07777` so the copy keeps source's permissions. I read in `kCopyBlock` chunks of 1 << 20 bytes into a `std::vector`, so I need `<vector>`. Each chunk goes through `writeAt` at a running offset, and I finish with `commit()`. An `EINTR` from `read` retries. An empty source just commits an empty file. Any thrown failure leaves the `ReplacingFile` uncommitted, which should keep the old file in place. I still need to confirm that its destructor discards the temporary on that path. A small closer struct guarantees the source descriptor is closed on every exit.

Callers probably include the main frame's background auto-save. It now hashes the document and tells the user when copies fail. Whether it calls `removeStaleBeside` at the right moments still needs a look when wiring it up.

Tests should pin several things:
- In one folder, unheld temporaries for an existing file and for a never-made file are both removed.
- A temporary held by a writer stays.
- Each look-alike stays. That covers one character too short or too long, a non-alphanumeric character, upper-case or non-hex hash digits, a missing dash, a missing dot, a different-case tag, and an unrelated name with the tag.
- A copy run in a child killed by `SIGXFSZ` under `RLIMIT_FSIZE` leaves the target's old contents untouched, and its leftover temporary is then swept by the folder cleanup.
- A successful copy carries over the contents and the permissions.